Refining an ARIMA fit can run for a long time, and a caller has no way to show progress or stop it part-way. It can also misbehave on awkward data. When the sum of squares is nearly linear along the gradient, the line search can jump far away. A diverging MA factorisation can also get close to overflow before it gives up. Callers need to follow progress and cancel cleanly, and refinement should stay stable on these inputs.

RefineArima runs a gradient loop. It stops either on convergence or when iterations reach RefinementIterationLimit, which sets iterationLimit. I want to take an optional ProgressStep callback and call it at the top of each iteration with the current count and that limit. If it returns false, I set a new cancelled flag on ArimaRefinement and break, leaving the model as it stood after the last completed step. The check belongs after the iteration-limit test and before the increment, so a cancel never counts as an iteration. ArimaRefinement needs the cancelled field. The declaration and callers need the extra parameter, and probably a default so current calls still build. The callback is checked for emptiness first, so an empty one behaves as before.

The line search fits a parabola. It computes best = 0.5·g2·λ²/denominator. When the denominator is positive but tiny, best becomes huge and sends the coefficients somewhere absurd. I cap it at 1000·λ rather than rejecting the step, so a flat section still makes progress. The comment says this limits a coefficient's move to 100 per step; I should check that against how moved() scales the step before I trust it. In MaFactor, the divergence cutoff drops from 1e150 to 1e100, so later products of tau values can't overflow before the bailout. Tests should cover three things: a callback returning false on the first call gives cancelled with no iterations, a near-linear case stays finite, and normal fits are unchanged.